When the window is resized so that it switches between portrait and landscape, the screen's orientation updates quietly and nothing is told about it. Apps that adapt their layout to device rotation need to receive the usual device-orientation-changed notification when this happens, just as they would on a phone that is turned.

Right now Screen::setSize works out whether the new size is taller than it is wide and compares that with the old orientation in the profile. If the shape has flipped, or the orientation was still Unknown, it sets Portrait or LandscapeLeft. Then it calls setProfile. No observer is ever told about the turn. On this platform the window changing shape is what a rotated device amounts to, so that is the moment to post DeviceOrientationDidChangeNotification on the default NotificationCenter, with the screen as sender.

I keep the existing condition in a local `turned` flag and post only after setProfile has run, so observers already see the updated orientation. Resizes that keep the same shape post nothing. The first size given to a screen whose orientation is Unknown counts as a turn, so that case posts once too. A test should check that resizing from landscape to portrait posts exactly once with this sender, and that a resize which keeps the shape posts nothing.